In the options dialog, the one-line note near the bottom right keeps a fixed width, while its text is right-aligned. When the chosen language gives a note longer than that width, its first words are cut off, so the message no longer makes sense. The note should keep its right edge and grow to the left as far as the dialog allows, so the whole text shows in any language. The dialog's field captions should also sit vertically centred in their places rather than pinned to the bottom.

Right now the constructor gives labelChanges a fixed rectangle at x 192, y 296, 345 wide. Its height is at least 13, or one line of the running font if that is taller. The label is aligned right and vertically centred. The text that counts is set later: showEvent calls ApplyLanguage, which probably swaps in the translated note. So a translation wider than 345 pixels overflows on the left and loses its opening words. Separately, MakeCaption aligns the word-wrapped captions to the bottom. I want them centred vertically, which probably looks more even next to their fields when the font's line height differs from the design.

A resize in the constructor would come too early, because the translated text is only known after ApplyLanguage. So I add FitNote and call it in showEvent right after the language is applied. The note's place becomes a NoteArea constant, shared by the constructor and FitNote so the numbers cannot drift apart. FitNote measures the text with horizontalAdvance plus a small margin. It keeps the right edge at NoteArea's x plus width and takes the larger of that width and the needed width. It never moves the left edge past x 8, so the label stays inside the dialog. Height stays whatever the constructor gave it. I don't turn on word wrap: the note is meant to be one line, and the Ok button starts at y 320, so extra lines would run into it. FitNote needs a declaration in the class header.

A test should pin three cases. A short text keeps exactly the original rectangle. A long text keeps the right edge fixed, with the left edge moved by the extra width. A very long text stops at x 8 and may still be clipped, which is accepted.